The dimension drawings cannot be drawn without first setting up the global shared state: picking a pump with SelectPump and setting Shared.DisplayMode. This makes the benchmarks, the tests and the command line depend on hidden globals that they must reset afterwards. Drawing a model or option picture should instead take the model, the unit and the option directly, so that callers state what they want and leave nothing behind.

Right now the benchmark calls InitialiseSharedState, then SelectPump(model) and sets Shared.DisplayMode to inches or mm inside every loop iteration before calling DrawModelDrawing(canvas). The option benchmark also relies on that initialised state and passes the index, title, an empty description and a metric flag to DrawOptionDrawing. The unit is chosen in two places: through the display mode for model drawings and through an explicit flag for option drawings. I want DrawModelDrawing to take the pump number and an mm flag, and I want a single view value that holds model, mm, option and title, passed to DrawDrawing. Then the drawing code no longer needs to include shared_state.h.

In the benchmark, the model drawing uses mm when model % 2 == 0. That keeps the same alternation as the old code, which chose inches for odd models. The option benchmark builds its view once, outside the loop, with model 1 in mm. The tests must change in the same way. They drop the fixture that resets state and should pin down that a view with option 0 draws the same picture as the plain mm model drawing, and that each mm text matches its inch counterpart.